When storing a batch of arrived stanzas fails to commit, the session currently undoes its changes and waits for the service to offer the batch again. Messages can stall until that happens. The session should keep the batch and keep trying to store it until the store succeeds.

Today, in transportDidReceiveStanzas, a batch is stored in one transaction. Confirmations, received messages and receipts go out only after the commit. If the commit fails, nothing is acknowledged or reported, and whatever the batch changed in memory is put back. The only way the batch is stored later is if the service offers it again. That depends on the service. It probably happens only on a redelivery or a reconnect, so a single transient storage error can hold messages back for a long time. I would rather have the session keep the failed batch and store it again by itself. It retries before handling the next batch, which keeps the arrival order, and it also retries every kArrivalsRetryWait seconds, so an idle stream still recovers. Until a retry commits, the batch is still not acknowledged, reported or applied here.

On log-off the pending batch is dropped. The service was never told it arrived, so it offers the batch again, and the existing de-duplication has to keep a retried message and a re-offered copy from being stored or shown twice. Tests should cover these cases. A failed commit followed by a successful retry should report and store each message exactly once. A later batch should wait behind the pending one. A log-off with a pending batch followed by a re-offer should end with exactly one stored copy. The header comment needs updating to describe this behaviour.